The single-instance guard in the Win32 GUI holds its named mutex as a bare HANDLE and closes it by hand on each path. Other Windows code repeats the same handle bookkeeping. The wanted outcome is that the mutex's lifetime follows the object that owns it, so that no path can leak the handle or close it twice.

Today SingleInstance stores a raw HANDLE mutex_ and takes one in its private constructor. claim calls CreateMutexW, checks for nullptr and ERROR_ALREADY_EXISTS, and calls CloseHandle itself when another copy already holds the lock. The move constructor uses std::exchange to null out the source. This bookkeeping is easy to get wrong. The project has platform::win::Handle in platform/windows/handle.hpp, and the console-writing code is moving to it as well. So I change the member and the constructor parameter to that type and leave the window's HWND as it is.

With an owning type, claim moves the handle into the constructor, and the failure path calls mutex.close() before it looks for the first copy's window. The move constructor becomes a plain std::move. The destructor and move assignment probably no longer need CloseHandle, and they still need a look. The behaviour to test: the first claim keeps the mutex for the object's whole life. A second claim returns nullopt and keeps no handle. A moved-from instance releases nothing.